When a USB serial adapter is unplugged, the terminal quietly shows the port off-line. The user then has to notice this and tick the Serial Port check box again once the device is back. The port should come back by itself when the device returns, and the status bar should say what happened. Users should be able to turn this automatic reconnection off. The setting should persist. It should also respect ports that were released to another program on request.

Today, when the view's OnClosed gets CloseReason::DeviceLost, it shows the off-line state and emits DeviceLost. The comment there says the user reconnects by hand with the Serial Port check box. Nothing watches for the device to come back, and the user gets no note about the loss. I plan to give the view a watcher object built from the session and expose it through Watcher(). It is declared after session_, so its handlers for the session's Closed signal run before the view's. That ordering lets OnClosed ask IsWatching() and pick the text: "COM%1 lost: reconnects when the device is back" or just "COM%1 lost". I also add a StatusNote signal, which the main frame forwards to statusBar()->showMessage. The lost note stays up (timeout 0) until the port opens again. A lostNoteShown_ flag clears it only on reopen, so an unrelated status message is not wiped. A Reconnected note lasts ReconnectNoteMs. The on/off switch is a checkable entry in the Serial Port check box's context menu. I set it at startup through a signal blocker, so loading the saved setting does not echo back as a save.

The port request handlers need care. Releasing a port to another program must stop the watcher, or it would grab the port back. Taking the port back should resume watching if the device is still missing. Tests should pin down several things: a device loss triggers a reopen only while the option is on; the reopen does not happen after a Release; the notes show and clear correctly; and toggling the option persists across restarts.